A resumed download can splice bytes from a different version of the file onto an earlier partial file. Today a resume record with any positive size lets the download continue at the file's end, whatever entity tag the server gave. Resuming should happen only when there is proof the file has not changed. The record should also note which address the bytes came from.

Right now ResumeRecord::continueAt returns fileSize whenever size > 0 and 0 < fileSize <= size. The size alone is taken as proof that the partial file and the remote one match. A size match does not show that the content is the same. A weak entity tag (one starting with "W/") only promises semantic equivalence, not identical bytes, so appending a range to it can corrupt the file. An empty etag gives no assurance at all. So I'll require a strong tag: etag is non-empty and does not begin with "W/". Only then keep the existing size bounds. Otherwise return 0 so the download starts fresh. Using lastModified was an option, but its precision is too coarse to vouch for the bytes.

I'm also adding a source field so the record says where the bytes came from. parse reads a "source" key, and text() writes it. text() skips it when it is empty or contains CR/LF, which would break the line format. Callers that compare the source before resuming probably need a look. Tests should check that weak, empty and strong tags give 0, 0 and fileSize, and that source survives a round-trip.